Several test files each keep their own helper for reading back the rendered picture. The copies differ in whether they mask the alpha byte, so some callers mask by hand and others do not. The picture read-back should behave one way across the test suite, with colour-only pixels everywhere. The map render comparison should use it too.

Right now the map render test compares the drawn surface against the picture by calling pixelAt(x, y) once per pixel, inside a loop over the whole window. It masks the surface side with 0xFFFFFF. Elsewhere readPicture exists in several versions: one returns raw ARGB, one strips alpha, and one wraps the result in an Image. There is also a picturePixels for areas. Tests like ThePictureSurvivesPresents mask pixelAt results by hand, which suggests the shared helpers will return colour only. I'm moving to a single readPicture, with an area overload, in the shared support code. That way the alpha handling lives in one place.

For this test, I read the whole picture once before the loop. Then I index it as y * kWindowWidth + x instead of calling pixelAt per pixel, which avoids a read-back per pixel. The surface side keeps its 0xFFFFFF mask, because SDL surface pixels may carry alpha. The test should still expect zero mismatches. I also need to check that this file includes the support header.